Skipping ahead over bytes that another reader has already scanned reads them again just to count their line feeds. On large regular files this doubles the I/O for no gain. The skip should accept the other reader's line-feed count and move past those bytes without reading them, while line numbers and offsets stay correct.

Today `scanner::skip(n)` consumes whatever is held between `position_` and `count_`. It then loops over `read_some`, adding `line_feeds(0, got)` for every chunk until n bytes have passed. The other reader, probably `lines_ahead`, has already counted those line feeds, and `take_lines_ahead` has them in `found`. So the count is duplicated and a large file is read twice. I will give `skip` a `line_feeds` argument, pass `found.line_feeds` from the caller, and add it to `line_number_` at the end instead of counting.

I call `count_lines()` first so that bytes before the scan position are still counted by us. When n fits within what is held, I set `position_` and `counted_` together so the passed bytes are never counted. Otherwise I drop the held bytes, take what I can from the block range, and for a regular file not in text mode I `lseek` past the rest. I check `fstat` size first so that skipping past the end returns false, as the old reading loop did on short input. Pipes and text mode still need the read loop, because seeking either fails or may not match byte counts. `taken_` must grow by the bytes seeked so `offset()` stays right. The test should pin that `line_number()` grows by exactly the given count and that `offset()` lands where expected, whether the bytes are held, in the block, or beyond.